The test suites block on coroutine tasks with QCoro::waitFor, which never returns when the awaited task throws. If font loading or PDF building fails in the invoice PDF tests, the test run hangs instead of reporting a failure. The font tests already need a coroutine wrapper with a try/catch just to notice an AssetError. Synchronous waits in tests should let a task's exception reach the caller, so a broken build or asset fails fast and clearly. This matters most in CI, where a hang costs time and hides the real error.

In this file the fonts() helper loads InvoiceFonts once into a function-local static through QCoro::waitFor. The write() helper and the receipt page-limit test wait on InvoicePdf::build and InvoicePdf::buildForPrint the same way. The font tests carry a comment saying QCoro::waitFor never returns from a task that throws, and they work around it with an inner lambda coroutine that catches AssetError. Here there is no such guard. A throw from the font load or from either build call would hang the test rather than fail it. That is the whole problem: there is no functional gap in the PDF code, only in how the tests observe failure.

I'll route these waits through testsupport::awaitTask from support/AwaitTask.h. That shared helper can replace QCoro::waitFor across the suites: the auth, trial server, stock data and font tests, plus the gallery tool. Wrapping each call site in its own catching coroutine, as loadFails does today, is the pattern the code suggests. But it is noisy and easy to forget, and a single helper that rethrows puts the fix in one place. The font test then becomes a plain try/catch around the call. This file only needs the new include and the swapped calls. I'll leave the QCoro/QCoroTask include alone, since the task types still come from it.

One edge case is the static in fonts(). If the load throws during static initialisation, the exception probably propagates out, and the next call retries the initialisation, so one bad load shouldn't poison later tests. The expectations stay the same: one roll page past 2000 points for twenty repetitions, two pages for a hundred. What a test should pin down is that a task which throws AssetError comes back out of the wait as that exception, and that a successful task still returns its value. The font cache tests cover both once loadFails uses a plain try/catch.